A polygon mask cannot be laid on a raw DEM even when a .hdr beside the DEM gives its corner. The run stops, although its own error message says that such a .hdr is enough. Large polygon layers are also read into memory in full, every feature's rings at once, before any zone is built, so big masks use far more memory than they need. Last, the files of the polygon layer's source are missing from the run's list of inputs. Polygon masks should work with .hdr-placed DEMs, stay light on memory, and have their source files recorded.

Today `PolygonMask::load` builds the grid placement from `g.X_min` and `g.Y_min`, and stops when `g.placed` is false, unless GDAL georeferences the DEM. The stop message already says that a .hdr beside the DEM gives a corner. `DemFacts` carries that corner as `header_corner`, but this code never uses it. So I take the corner from the geometry when it is placed, and otherwise from `header_corner`. I stop only when neither exists and GDAL has no transform. When GDAL does georeference the DEM, its transform still overrides both, as it does now. The `Corner{}` fallback only matters when the run stops anyway or the transform replaces it.

The memory problem comes from `read_polygon_layer` handing back a `PolygonLayer` whose `features` vector holds every feature's rings, ordered by code. Only after that does the loop turn each feature into a coverage zone and drop its rings. I could keep the vector and just free each feature sooner, but the peak is already reached by then. So the reader changes to call a function for each zone as it is read, and the `features` member goes away. That function builds the `Ring`s, clears `r.x` and `r.y` as before, and keeps only the compact `CoverageZone` together with its code. In the reader, codes seen once go out as soon as they are read. Only features whose code repeats are held back and united at the end. The reader finds those codes by reading the code field once beforehand, with the geometry ignored.

That changes the order in which zones arrive. Codes met once come in file order, and the united ones come after them. The facts and `zones_` have always been in increasing code order, and their indices must line up. So I gather (code, zone) pairs and sort them by code before filling `facts.codes`, `facts.off_lines_m2` and `zones_` in one pass. Each code should appear only once, because repeats are united and feature ids are unique. Even so, I use `std::stable_sort` so the order is fully determined. `off_lines_m2` is now computed after the sort, which keeps it paired with the right code.

The notes and the coordinate-system warning still come from the returned `layer`, so they move after the read. That is harmless because they are only text. The lambda captures `zones` by reference and lives for the whole call, and `read_polygon_layer` wraps it as a `std::function` behind a plain function pointer for the module boundary.

For the inputs, the reader now asks the GDAL dataset for its file list. I copy that into the new `facts.files` so that `input_files` can add the shapefile's companion files, or whatever else the source is made of, alongside the DEM's. Other readers of `PolygonFacts` probably need no change, but any other caller of `read_polygon_layer`, or anything that used `layer.features`, still needs a look.

A test should load a layer whose codes appear out of order and include a code shared by several features. It should check that the zones come out sorted by code and that the repeated code gives one united zone. It should also check that each `off_lines_m2` entry matches its own code. Another test should place a mask on a raw DEM with only a .hdr corner, check that the zones land where expected, and confirm the run still stops when there is no corner at all. A last test should check that the layer's files appear among the run's inputs.